The test helper that runs an external program and captures its combined output waits without limit. If the program hangs, for example waiting on a prompt or stuck in a loop, the whole test run hangs with it and nobody learns why. A program that runs too long should be stopped and the test should fail in a way people can read. The output should say which program it was and how long it was given. A sensible default limit should apply, and callers should be able to change it.

Today runProgram spawns the child, writes the input, closes the write end and then loops on a blocking read of the output pipe until it returns zero or an error. After that it calls waitpid. If the child never exits and never closes its stdout, that read never returns. Nothing in the loop measures time, so the hang is unbounded.

I'll take a timeout parameter after `input`, a std::chrono::seconds defaulting to 120 s, so existing callers keep compiling. I compute a steady_clock deadline once. Before each read I poll the pipe for POLLIN with the time that is left. If no time is left, or poll returns 0, I mark the run as timed out and stop reading. I considered alarm() or a watcher thread, but poll keeps everything in this one loop with no signal handlers. A child that keeps printing still gets caught, because the remaining time is recomputed on every pass. After the loop I close the pipe, and on timeout I send SIGKILL before waitpid, so that waitpid cannot block in turn.

On timeout the exit code stays -1. The output gets a note naming command[0] and the limit in seconds. I return straight away, so the 127 "not installed" check never turns a timed-out run into nullopt. A poll error of -1, such as EINTR, falls through to read, which is fine. The header comment should describe the new behaviour. A test should run something like a long sleep with a one-second limit. It should check for the -1 exit code, for the note in the output, and that the call returns promptly.